When the single-phase flash at given pressure and enthalpy (PHFL1, and the one-phase outputs built on it) is asked for a phase that cannot exist there, it answers with the temperature-limit errors 1 or 2. This happens for a liquid with an enthalpy inside the dome or in the vapour, and for a vapour with an enthalpy in the liquid. The message also talks about a "limit", so callers think the equation's range was exceeded. The wanted answer is the library's 201, "no state of that phase". Pure fluids, pseudo-pure blends and mixtures should all answer 201 here, while enthalpies truly beyond the equation keep 1 and 2.

Today phFlash1 brackets the temperature between tLow and tHigh. When trySaturate succeeds, it pulls the liquid's upper bound down to the bubble point, or the vapour's lower bound up to the dew point. If the enthalpy is then outside the bracket, it fails with kErrTempLow or kErrTempHigh, worded "below/above the lower/upper limit of the phase". That wording and those codes mix up two different things. A liquid enthalpy above the bubble-point enthalpy is not off the end of the equation. There is simply no liquid at that pressure and enthalpy. The same holds for a vapour below the dew point. Users who branch on 1 and 2 to mean "out of range" get the wrong idea.

The fix I want is narrow. The failure becomes a no-phase failure (201) only on the side the saturation moved, and only when saturation succeeded: the upper bound for kph 1, the lower bound for kph 2. The other side stays an equation limit, and its message gains the pressure. A liquid far below tLow is still 1, and a vapour far above tHigh is still 2. I prefer this to a separate saturation check up front, because the bracket already knows which bound came from saturation. One consequence I accept: a vapour asked with an absurdly low enthalpy now reports 201, not 1. That is right, since no vapour exists below the dew point either way. The pure-fluid and pseudo-pure routes probably reach PHFL1 differently, so I still need to check that they take the same path.

This test file needs a test that exercises PHFL1dll directly for r22 (pure), r407c (pseudo-pure via setupPure) and the kR410A mixture. It finds saturation temperatures with satP at p = 500 and the saturated liquid and vapour enthalpies via TPRHOdll and ENTHALdll. It then places h as a fraction of the way between them. At 0.5, both phases must give 201. At 1.2, liquid gives 201 and vapour is answered. At -0.2, vapour gives 201 and liquid is answered. Absolute enthalpies of -1e6 for liquid and 1e7 for vapour must still give 1 and 2. Whenever 201 comes back, the message must not contain "limit", so the wording cannot drift back. Storing the setup per fluid needs std::function, hence the functional include.

One more edge is a pressure below the triple point, here 1e-6. There should be no liquid at all, and the liquid flash at the vapour's enthalpy should answer 201. I run that only for the fluids set up with an empty composition, where fluid.z[0] is zero. I exclude the mixture because I am less sure how its saturation behaves there.

The states-level test elsewhere checks the same meaning through calc with TLIQ, TVAP and SVAP, so the code reaches users of the high-level route too.